The camera calibration tool keeps two copies of its results: the calibration engine's own state, and a parallel set of intrinsics, camera pose, latency and chroma-key values in the tool's shared data. Nearly every step copies values one way and then back again. It is easy to forget a copy, so the panels, the saved profile and the engine can disagree about the lens, the camera's placement or the delay. I want the engine to be the only owner of these results, and everything else to read them from it. Behaviour must stay the same: the same steps, and the same values shown and saved.

Today the adapter between the tool and the calibration engine works by copying. ToCamera builds a CameraIntrinsics from ToolData on every call. It takes the image size from data.camera, the matrix and coefficients from data.intrinsics, and decides fisheye by whether distCoeffs has four entries. FromCamera writes the results back after IntrinsicsStep, DropIntrinsicView and ExtrinsicsStep. On the extrinsic side, PushExtrinsic loads attachedDeviceType, cameraPose, yaw, pitch, roll and rawPoseAtStart into the engine before a step, and PullExtrinsic copies all of them but attachedDeviceType out afterwards. The chroma settings are assigned from data.chromaKey on every preview, and the latency in milliseconds is passed from data.camera into MatchFrameToPoseHistory.

The root problem is that ToolData holds its own results structs, IntrinsicResults and ExtrinsicResults, plus cameraLatencyMs and intrinsicsFromCamera. This makes the adapter a sync layer, and any path that misses a push or pull leaves stale values on one side. RetakeAlignmentPoint shows how fragile this is: it pushes, and then pulls only if the retake succeeds. I don't want to add more careful syncing. I want to drop those fields from the shared data so the duplicate cannot exist. The engine objects become the only store, and the panels, the profile save and the overlay code read through accessors on the backend: Camera(), Placement(), LatencyMs() and KeySettings().

Inside the adapter, every ToCamera(data) becomes a single camera object that the intrinsic and extrinsic engines share, and every Push/Pull pair simply goes away. BuildManualOverlay and the latency tracking read rawPoseAtStart and cameraPose from extrinsic.Placement() instead of data.extrinsics. When a latency measurement finishes, the clamped value (0 to 500 ms) goes into the pose history, which then holds the delay itself. The history, extrinsic and chroma members stop being declared in the adapter's own member list. Wherever they end up, the adapter still has to reach them and the camera object, so that placement needs a look.

Some inputs used to reach the engine as a side effect of copying, and those now need explicit setters. Image size used to come from data.camera on every call, so it must be set once the camera opens. The known lens used to be flagged by intrinsicsFromCamera, so on open I ask the capture for its known camera model, hand it to the engine, and accept it as finished. The attached device type used to be pushed before each step, so the device choice page must set it on the engine. It only does so when AttachedDeviceForChoice succeeds, which leaves the engine's value alone for a choice that doesn't map. The chroma panel must edit the engine's settings directly, because preview no longer copies them in.

Other readers of the removed fields have to move as well. The tangent and distortion values on the panel, the cameraMatrix check before manual adjust, the manual sliders, and SaveCameraProfile all need to switch to the accessors. The undistort maps that used to live in IntrinsicResults have nowhere to go. The profile check therefore only confirms that OpenCV can build the maps for that lens, and then throws them away. Whether the fisheye rule of four coefficients still holds now depends on how the shared camera object is filled in, and that should be checked.

Tests should pin down the round trips that the copying used to provide. After an intrinsic step or a dropped view, Camera() should report the engine's updated matrix and tangents. After an extrinsic step, Placement() should reflect the solved pose, and the manual overlay should use it. A finished latency measurement should change both the frame-to-pose matching and the saved camDelayMs. A saved profile should carry the engine's lens, pose, delay and key settings. Opening a camera with factory intrinsics should mark intrinsics as done.